The clock saver keeps ticking every 300 ms for as long as it runs, which can be hours. The second hand only moves once a second, so most of these ticks are wasted work. Once the saver has settled, it should wake on each wall-clock second instead. Until then it should keep the frequent ticks that start-up still relies on.

Today TimerUhrTimer paints the second hand on every 300 ms tick and counts TickCount_ up to ArmedTickCount. When it reaches that count it calls ReleaseFreedMemory, and from then on mouse movement can close the saver. The same handler retries GrabKeyboard until the keyboard is grabbed or the grab is given up, and those retries are counted in 300 ms ticks. So I can't switch to the second as soon as the saver is armed. If another client holds the keyboard, slower ticks would stretch the grab's retry window. The switch should happen only when the saver is armed and the keyboard is either grabbed or given up. It should happen once, guarded by an onSecond flag in the Timer struct, and the screen is asked to tick on the second. I leave intervalMs as it is, so TimerInterval still reports 300.

The header comment describing the saver needs updating, and I'm adding a TimerOnSecond accessor so tests can see the state. The presentation probably needs a new SetTimerOnSecond request, and the fake screen has to count those calls. The tests should check three things. Show, paint and timer events all count toward the fifth tick, and there is no request before it. Exactly one request is made, even after many more ticks. While grab failures continue, no request is made until the grab succeeds.